In the CModel tests, several checks join a few conditions with && or || inside a single EXPECT_TRUE. When one of them fails, the only report is "false", and the values are not printed. This covers the box corners, the subset index counts and first indices, the texture coordinates of the corner at the origin, and the unmeasured box of an unreadable model. Each of these checks should fail on its own and print the values it expected and the values it got, so a regression can be diagnosed from the test log alone. The project's other test files are getting the same cleanup.

Today the CModel tests fold whole assertions into boolean expressions. One checks BoxMin and BoxMax together. One checks subsets[0].indexCount, subsets[1].firstIndex and subsets[1].indexCount in a single &&. For the unreadable file, one checks that BoxMin equals the float-max vector and that BoxMax equals BoxMin. The vertex loop is the worst case: it asserts, for every vertex, "position non-zero, or uv equals (0, 1)". A failure there says nothing about which vertex broke the rule or what its uv was. gtest can only print values when it sees the operands, so the fix is to split each conjunction into separate EXPECT_EQ calls.

The vertex loop needs more than a split, because the disjunction is really an implication. I will rewrite it as an if: when all three position components are zero, EXPECT_EQ the uv against (0, 1). To compare the pair as one value I will build a glm::vec2 from v.uv[0] and v.uv[1] and compare it with glm::vec2(0, 1). That needs glm/vec2.hpp included. I will also add a message naming "the corner at the origin", since there is no index to print. I could compare uv[0] and uv[1] separately, but a single vec2 comparison reports the whole coordinate, which is easier to read. I am assuming glm vectors already print well enough through gtest; the existing vec3 comparisons suggest that is acceptable, though it is worth a glance at what the output actually shows.

For the boxes I will compare glm::vec3 values directly with EXPECT_EQ, which relies on glm's operator==, the same exact equality the old code used. Exact float comparison is fine here because the expected values are simple scaled and translated numbers. The unreadable-model case keeps its meaning: BoxMin equals the vector filled with std::numeric_limits<float>::max(), and BoxMax equals BoxMin. Note that EXPECT_EQ does not stop the test, so all the split checks still run together, as before. ASSERT_EQ on the subset count stays, so indexing subsets[1] remains guarded.

Nothing about what is being tested changes: the same boxes, the same counts (30 indices for stone, first index 30 and 6 indices for red), and the same uv rule. The only difference is in how a failure is reported. Other test files are getting the same conversion, but this file needs only the new include and the rewritten assertions.